In importCards, the local holding the "file" request parameter is just called `file`, although it only carries the file's name as the browser sent it; the uploaded data is reached through `path`. Please rename it so its role is clear. Import behaviour must not change.

importCards reads "user" and "file_tmp" (into `path`) through orva_params::readStringParam. It then takes the optional "file" parameter as a Json::Value and uses it only to build the change maker label for the books' histories. That label is "import of " plus the name when the value is a string, or "a file" otherwise. Calling this value `file` next to `path` suggests it is the file itself or a handle to it. In fact `path` points to the stored upload and this value is only a display name. A reader of the later import code could easily pick the wrong one.

I am renaming it to `fileName` and leaving the logic alone: the same GetParam default, the same isString check, the same fallback text. I still need to search the rest of importCards for any later use of the old name, so that every reference follows and nothing silently binds to a different `file`. Existing tests should pin the label down for both cases: with "file" as a string the label is "import of <name>", and with it missing or not a string the label is "import of a file".